Plain-text heading detection treats short all-capitals lines as headings even in manuals whose prose is wrapped across lines. In such text those lines are usually terms or labels of boxes, not headings, so they produce false headings. Capitals should count as headings only in documents written one paragraph per line.

Today the finder classifies each line and counts the capitals lines. Their kind is kept only when mixedProse holds, meaning at least ten prose lines and capitals times three no more than prose. That check never looks at paragraphLines, which Classify already receives and which tells whether the document is written one paragraph per line. Short unmarked lines apparently respect that shape already. Capitals do not, so a wrapped manual full of mixed-case prose lets every boxed label in capitals through as a heading. Precision comes first, so the simplest fix is to require paragraphLines in mixedProse as well. I prefer that to a new heuristic that tries to tell labels from headings inside wrapped text.

The header comment has to change with the code. It now describes both rules as working only in one-paragraph-per-line documents, and it says short lines in wrapped text stay text. The existing capitals test builds its document from wrapped Prose blocks, so it would no longer find any headings. I'll rebuild it from twelve OneLine paragraphs, with THE NORTH QUAY before the first and THE LIGHTHOUSE before the seventh, and still expect both headings at level 1. A test where wrapped prose carries capitals lines and yields no headings would pin down the new behaviour.